All sources and headers sit in one flat directory, and every include is a bare file name. As the project grows, it is hard to see which code is model, printing, rendering, UI or app. Group them into subdirectories by concern, and make includes say where each header lives.

Right now the PrnCalibrate source pulls in CalibrationPage, HandlerErrors, PrintFrame, PrintSource, PrinterDevice, SettingsStore, UserError, WholeNumber and WindowFont by bare name. That only works because everything resolves from a single include root. I am moving files into model, print, render, ui and app subdirectories. Each include then gets a directory prefix: print/PrnCalibrate.h, model/SettingsStore.h, ui/HandlerErrors.h and so on. I am keeping one root on the include path rather than adding every subdirectory to it, because adding them all would keep bare names working but hide the structure this is meant to show. The generated ui_PrnCalibrate.h stays bare. The block is re-sorted so the prefixed names come out alphabetical.

Every file that includes a moved header has to change the same way. That covers PrintProp, PrintJobs, the other print sources, the model sources, ZorvatApplication and the tests. Test helpers such as FakePrinter and UserErrorOf keep bare names. The build files probably need new source paths and include roots, and uic needs to find forms in their new folders. That still needs a look. There is no behaviour change, so the real check is a clean build plus the existing test suite passing unchanged.